Scanning a large frame in the simulator is slow because every line of a block is synthesized one after another on a single thread. Make large blocks faster to produce, while keeping the scan image, the infrared channel and the written dust mask identical to what one-line blocks produce.

Right now Device::Scan fills each block by looping over its lines serially. For every line it resets shared attRgb, attIr and maskLine vectors, applies the defects, writes the pixels, and then seeks and writes that line's mask row. Each line depends only on its own y and on seeded values, so lines inside a block are independent. I can split a block's lines across a few threads, capping the count at 4 and only doing it when width times lines reaches 65536. Small blocks stay serial, because starting threads would cost more than it saves. Scratch attenuation buffers become per worker. The mask rows go into a buffer for the whole block, and all file writes happen after the workers join, so fseek/fwrite stay on one thread and keep the top-down order for bottom-up models.

The remaining risk is any hidden shared state in the per-line code. That needs a look: any noise or dust randomness has to come from per-pixel hashing like Mix64 and not from a sequential RNG. The test should scan the same seeded frame twice, once with block_lines=1 (always serial) and once with default large blocks, with dust enabled. It should then compare the RGB pixels, the infrared data and the mask file byte for byte.